The benchmarks that time reading each settings file and the game list only measure speed. They never check what the reader produced. A reader that quietly stops early, or reads nothing, on the 1 MB realistic files would look fast and pass unnoticed. For the realistic shape, which is the program's own output repeated, each benchmark should confirm that reading the big file gives the same result as reading a single copy of it. If it does not, the benchmark should report an error instead of a timing, so the numbers only count when the reader did its job.

Right now each benchmark builds its bytes (the settings files with fileBytes, the game list with repeatedToOneMegabyte or oneLongLine), and EmulatorFolder's constructor creates a temp folder and writes one file into it. The loop then calls the loader: FillGameList, loadCoreSettings, loadRendererSettings, loadGlideSettings, or a fresh ControllerSettings reading from the context. The result goes to benchmark::DoNotOptimize and is thrown away. Nothing compares what was read with what was written, so the timing says nothing about whether the work was real.

I need a reference for what correct reading looks like. Comparing with the struct I wrote from is weak, because the renderer, glide and controller files are written from default-constructed settings. A reader that reads nothing would probably still match those defaults. The honest reference is what the same loader returns for a single copy of the written text. A realistic file is that text repeated, so a reader that reaches the end should land where one copy lands. To get that reference, the folder has to hold two contents in turn. I'll split writing out of EmulatorFolder's constructor into a write method. A small template, loadedFromOneCopy, writes the single copy and runs the loader on the folder's context. The benchmark then overwrites the file with the full bytes. Reusing one folder avoids creating a second temp directory for each benchmark.

The check belongs after the timing loop, on the last value read, so the loop still measures only the load. A shared checkReadBack calls state.SkipWithError with a fixed message when the shape is Realistic and the comparison fails. The one-long-line shape is not a repetition of valid output, so I leave it unchecked. There, only timing matters. To compare after the loop, the result has to outlive it. For CoreSettings I keep it in a std::optional, probably because it is built from arguments and has no default constructor. RendererSettings and GlideSettings are default-constructed in the existing code, so plain variables will do.

Each loader needs its own equality. The game list stops at its last slot whatever the file holds beyond it, so one copy is not the right reference there. Instead the 1 MB list should fill exactly kolv::GameList::SlotCount lines, and I'll compare the lines count of FillGameList's result with that. For the controller I compare KeyAssignments, AutoFireFlags and comboDefinitions rather than the whole object. I also turn its read into a lambda so the one-copy load and the timed load share the same code. For core, renderer and glide I compare whole values with ==. I still need to check that CoreSettings, RendererSettings and GlideSettings have an equality operator, and add one where missing.

The core lambda captures the MemorySettingsStore by reference. I'd like that store const now, since loading should not write to it, so loadCoreSettings must take it as a const reference. That needs a look too. The loaders are passed straight to the template as function names, which only works if loadRendererSettings and loadGlideSettings are not overloaded.

To verify, I'll run the realistic benchmarks and expect timings with no errors. Then I'll break a reader temporarily, for example by making it stop after a few lines. The realistic benchmark should then report "the 1 MB file was not read as one copy of it is" instead of a time, while the long-line variant keeps timing. The game list benchmark should stay clean as long as the 1 MB list fills every slot.